From an event window where the officer has no right to change the event, the Statement button (or a double click on a person) still opens the person's statement with a working "Edit" button. The officer can then change and save a statement on an event he may only view, or that another workstation has locked. In that case the statement window should only show the statement.

ViewPersonStatement takes no arguments today. It builds TfrmEVNPerStatement and runs it modally, and UpdateButtons enables btnEdit whenever qryEvnPer is not already in edit or insert. The form has no idea why it was opened. TfraEvents decides rights through FullRights, which also checks FViewOnly.holding(). When qryEvent.edit() hits ENvDBLockError, the frame holds qryEvent and qryEvnPer view-only, but the statement form ignores that. My plan is to have the caller pass a reason: an empty string means the officer may edit, anything else means view only. To get that reason, TfraEvents needs a ViewOnlyReason. It uses the remembered lock-refusal text (so the reason has to be kept in FLockRefusedReason at the catch), otherwise BookingViewOnlyReason, and otherwise a generic fallback.

Inside the form, I keep a viewOnly_ flag. UpdateButtons disables btnEdit when it is set, and btnEditClick returns early, because shortcuts or a direct call could still reach it. The form also holds qryEvnPer view-only through a TViewOnlyHolds member while it is open. Tests should open the statement from an event window under each lack of right, and also when Statement is not offered, by calling pbIncStateClick directly. They should check that Edit is disabled and that nothing gets written.